The login window and the export configuration dialog should mask passwords the same way, with each typed character shown as an asterisk. Today the login window has its own inline setup and the configuration boxes may not match it, so the masking looks inconsistent across forms.

Right now frmLogin::buildControls sets up txtPassword by hand. It sets the echo mode to QLineEdit::Password, then applies a stylesheet rule with lineedit-password-character 42 so the mask is an asterisk and not the platform's default bullet. The configuration dialog has txtFTP_Password and txtZIP_Password, which need the same look. Copying those two lines into each form invites drift. A single stylesheet per form would also clash with other styling on the box. So I am moving the masking into a shared helper, lv::ui::maskPassword, in toolkit/ui/TextBoxes.h, and the login window will call it on *txtPassword. The font setup and the event filter on that box stay as they are.

The frmConfig password boxes should probably call the same helper, and that still needs checking. Tests should pin down the visible result, not the mechanism. In the login window, setting "s3gredo" should give a displayText of seven asterisks. In the config dialog, "abc" should give "***" in both password boxes.